Questions in the bank carry only the question, its choices, the answer and a figure. There is nowhere to say why the answer is right or where that is written down. Each question should be able to hold an optional explanation (解説), written in the same mark-up as the question text, and a short source line (根拠). These should load from the exported file, be checked, and be stored.

Today a BankQuestion stops at the figure and its identity. question_problem checks the question text for an unclosed "[" in the underline mark-up. I am adding explanation and source strings to the struct, with empty meaning none. Because the explanation uses the same mark-up, it needs the same bracket check. Rather than copy the check into question_problem, I am pulling the mark-up checks into markup_problem, declared in this header. It reports the question text first, then the explanation, and gives nothing when both are fine. question_problem calls it, and other code can probably call it too, for example an editor that wants to check mark-up alone.

Other places have to change with this. The parser needs to accept 解説 as a "> " block and 根拠 either inline or as a block. The source needs to be checked against max_bank_field_length. The schema has to gain the two columns on each subject table, and binding has to store an empty value as NULL. Tests should cover an unclosed "[" in the explanation, including when the question text is fine. They should check that the question text is still reported first, and that an over-long source gets its own message.